Fetching a map from korvent (to write a file, or to print a summary) copies every cell out of the ORB's buffer into a string before anything is done with it. For maps of hundreds of MB this doubles peak memory and wastes time. The cells should be used where they already are.

Today KorventConnection::getGridMap builds a mapio::GridMap and assigns the ORB buffer into its std::string cells. That is one full copy of the map. Both the write path in main (writeMapFile) and the summary path (MapSummary) take that copy, and they only read it. The writer already avoids a second copy by writing the header and cells separately. I want getGridMap to return the korvent::GridMap itself. A small viewOf helper can wrap its data, width and height in a mapio::GridMapView over a string_view. In main, the fetched map has to stay alive in a named local for as long as the view is used, so I can't build a view over a temporary.

Passing views down means writeMapFile, writePgm, pgmHeader and encodePgm take a GridMapView. writeFileAtomically probably takes the cells as a string, so the raw branch writes through AtomicFile directly. The occupancy branch still produces an owned GridMap. It needs GridMapView to be constructible from that, with the converted map outliving the view. MapSummary, and probably the PNG encoder and OccupancyCodec::toImage, must also accept a view; that still needs a look. Tests should check that PGM, raw and occupancy outputs are byte-identical to before. They should also cover an empty map and one whose size disagrees, both of which go to raw.